Nothing today checks that two RMAN channels backing up at the same time through one loaded library keep their data apart. If per-channel state leaked, for example the write-behind cache reaching the wrong path, pieces could interleave or go missing without any test failing. I want a test where two channels each write a whole piece at once, with the write cache on. It should confirm that every stored blob belongs to one piece, that each piece arrives complete, and that both piece files exist. While here, the duplicated test data helper and the repeated cache setup code should each live in one place.

In rpgn_init_bfst_iopath the write-behind and read-ahead caches are built by two near-identical blocks. Each reads a size from pgncfg(), skips if it is not positive, allocates a cell with new_cell, calls the create function with the adapter and that cell, frees the cell and logs on failure. The only differences are the size setting, the create function, the adapter, the output pointer and the name in the log message. Because each cache reaches its path through a cell of its own, per-channel isolation depends on this code. I will fold both blocks into one templated helper that takes those five things. The behaviour stays the same: a zero or negative size means no cache, allocation failure returns MI_STS_EMALLOC, and the read cache is only tried if the write cache succeeded. That is simpler to check than two copies that could drift apart.

The test starts the appliance with WRITE_CACHE_SIZE=1 so the write cache is in the path. It runs two threads, and each one opens its own Channel, backs up to a separate name with a 64 KiB block size, writes 24 blocks filled with one distinct character, closes and ends. Afterwards it walks fake_.state().blobs. Every blob must be non-empty and made of a single repeated byte, so no blob mixes the two streams. The byte totals per fill character must equal 24 times the block size for both 'A' and 'B'. Both concurrent_A and concurrent_B must exist. I use ASSERT inside the lambda. On failure it only leaves that thread's lambda, which is acceptable here.

random_bytes is defined identically in this test file and in another one. I am moving it into the fake library's header as an inline function next to State, with the header including <random>. Each test file then picks it up with a using-declaration. This file no longer needs <random>, but it now needs <map> and <thread> for the new test.